When the session logs out, the machine shuts down, or the process is told to terminate, the lesson program just dies. Whatever the pupils typed never reaches the report. The lesson should end the way "Изход" does, with the answers written, but with nobody asked anything.

Today main builds the QApplication, the built-in lesson state and the LessonWindow, shows the window and runs the event loop. Nothing listens for a termination signal or for the desktop session asking to save. I'm giving LessonWindow an endBySystem entry point, and main routes both of those events to it. A signal goes through ui::onTerminationSignal, and the session's logout comes through commitDataRequest. The window already knows how to write the exit report, so I'm reusing that path with the question turned off, and no new saving code lives in main. The signal can also arrive during start-up, while its messages are still showing and before the window exists. So I hold a pointer that stays null until the window is built, and while it is null I just call ui::endProgram, because nothing has been typed yet.

In the window, writeExitReport takes an askPupil flag. A failure then goes to the terminal instead of a prompt. A guard flag probably stops a second request from ending the lesson twice. Tests should check two things: that endBySystem writes OTCHET.TXT with the current answers and shows no prompt, and that a signal arriving before the window exists simply ends the program.